When I select every variation of one aircraft folder and read the plan (F3 in the window, or `--dry-run` on the command line), the plan should show the run as it will actually happen. The first removals keep the shared files and say that a later removal in this run takes them. The last removal takes the whole folder. A dry run that misdescribes what the real run deletes cannot be trusted.

The plan for a selection is probably built one variation at a time, each against the installation as it is now. Each variation then sees its siblings still present. It reports shared files like the model as kept because another variation uses them, and none of them ever says the folder goes. The removal itself runs in order, so the last variation finds itself alone and takes the folder. The plan and the run disagree. The fix I want is to plan the removals in sequence, with each one planned against the state the earlier ones leave. Annotating independent plans afterwards would duplicate the removal logic. Files kept because a later removal in the run takes them need their own wording: "used by the variation \"Cessna Floats\" (removed later in this run)". The last plan needs "Goes, with the whole folder (the last variation of it):".

The command line's JSON has to follow the same rule. Every removal but the last has `goes_whole` false and no folder step. The last has `goes_whole` true and a folder step for the folder path. The top-level `total_size` must still equal the sum of the per-removal sizes, so bytes are not double counted. The tests should pin the window text for two selected C172 variations. They should also check that the JSON dry run matches the real `--yes` run: the folder is gone afterwards, and each planned file's backup copy has the planned size.